When a program is launched from an installation folder whose path has spaces, such as one under "Program Files", it receives the path's words as stray command-line arguments. The first stray word can make it pick another mode. Launched programs should get only their own name and no arguments.

Right now `launchProgram` calls `CreateProcessA` with the full path as the application name and a null command line. In that case Windows probably hands the unquoted path to the child as its command line. The child's startup code then splits that line on whitespace, so a folder like "Program Files" becomes several argv entries. The fix is to build a writable buffer that holds only the quoted path and pass it as the command line. CreateProcessA may modify that buffer, so I use a vector of chars with a terminator rather than a `c_str()`. I keep passing the application name too, so no search-path lookup happens. The working folder stays as it is.

Besides the working folder, the existing test only checked that the command line held "probe.exe" with no space after it, and the folder had no spaces anyway. I want the scratch folder prefix to contain spaces. The probe should report `__argc`, and the test should pin it to exactly 1, alongside the working folder.